lza-config currently writes login, password and service name to the config file even when the run could never connect with them, such as an empty value or a combined connect string that is too long. Every later start then fails. It should refuse such values up front and report which rule they break.

Today Cfg_DateiSchreiben only checks each value against CFG_WERT_MAX and reports CFG_SCHREIBEN_ZU_LANG. At connect time, dbConnect adds up login, '/', password, '@' and service name and rejects anything over a local kConnectMax. The run also refuses empty values. So a config file can be written that fails on every start. I want one check the config tool can call before writing. It rejects a value over CFG_WERT_MAX first, then an empty or null value, then a total over the connect limit, and returns the first failure. That needs two new status codes, empty and connect-string. The connect limit should be a shared constant, CFG_VERBINDUNG_MAX, so that dbConnect and the config check cannot drift apart. kConnectMax then goes away.

Order matters. A null pointer counts as length 0 in the length pass and then fails as empty. The sum starts at 2 for the two separators, which matches dbConnect's arithmetic. The lza-config caller still needs a look to make sure it calls this check and maps the new codes to messages. Tests should cover each value at exactly CFG_WERT_MAX and one over it, each empty value, and a total exactly at the connect limit and one over it.